Inserting a row with large text values through the SQLite plugin copies every value at least twice: once into a separate list of bound values and again when SQLite binds the text. For long texts this wastes memory and time. Row values should be bound where they already are, without extra copies.

Today insertRow walks the row's values and pushes a copy of each into a Json array called bound. That array then probably goes to runStatements, and bind hands strings to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes yet another copy. A long text therefore exists three times at once. The values object is owned by the caller and outlives the statement, so neither copy is needed.

I make bound a vector of const Json pointers and push &value instead. The loop already tests bound.empty() for the separator, and a vector has that too, so the comma logic stays the same. This only compiles if runStatements gains an overload that takes a vector of pointers, with the Json-array form building pointers and forwarding to it, and SQLite's own copy only goes away if bind switches to SQLITE_STATIC. SQLITE_STATIC is only correct because the Json values outlive each Statement, which I should check at every call site. The DEFAULT VALUES path binds nothing. Tests should insert a long text and read it back unchanged, check that a row mixing strings, numbers and nulls inserts correctly, and confirm that a placeholder-count mismatch still raises BadRequest.